On X11, the program cannot tell which virtual desktop is current, cannot move a window onto it, and hears nothing when the user switches desktops. Its own windows (tray menu, Preferences) are also grouped as a regular application. The X11 backend should support desktop-aware behaviour and keep the program's own windows out of application handling.

Right now readRoot leaves currentDesktop at 0 when _NET_CURRENT_DESKTOP is missing. That makes a window manager that never sets it look the same as one sitting on the first desktop. I'll add statesCurrentDesktop to RootInfo so currentSpaceIndex can return nothing rather than a wrong index, and moveWindowToCurrentSpace can refuse to act. Separately, groupApplications resolves the tray menu and Preferences windows through the desktop-entry index. That depends on whether our entry is installed, and a normal window can mark them regular, so they could be captured, placed or closed.

I'll put ownPid and ownId on SnapshotContext, take the pid from getpid in connect, and fill both in contextLocked, ownId from ownBundleID. Matching on pid (resPid first, then netPid) catches our windows whether or not the entry resolves. An own window must not take on the id of the window it is transient for. Tests should cover a missing _NET_CURRENT_DESKTOP, a current desktop past numberOfDesktops, and an own window that is not marked regular.